When the MIB's message table is full, f5 (insert_event) logs nothing useful to the caller and still reports success, so the proxy's agent events are silently lost. f5 should report that the table has no room now, as a status distinct from "no more events allowed". That lets the proxy hold the event and retry it instead of losing it.

Today insert_event, once the header's AdmitEvent admits the event, calls store_msg_in_mib and returns 0 whatever that store did. A table with no room is therefore invisible to the caller. The existing f5 codes are kStatusAccessEventsFull (-1), kStatusAccessNoMibLock (-2) and kStatusAccessBadEvent (-3). None of them means "admitted, but the message table is full right now", and reusing -1 would blur "no more events allowed" with a transient shortage. I add a new f5 status, -4, next to the other f5 codes in this header.

insert_event then stores through mib::store_message. It returns the new status when that store fails. It traces "Inserted event" only on success, and it does not log per event, since the caller handles the shortage. The proxy treats both -1 and -4 as "no room": it holds events, pauses reading agents, retries them, and drops them after kEventHoldSeconds without a store. A test should check that a full table yields -4, not 0, and that held events are stored in order once room returns.